Today the RtMidi back end knows of each port only the single join the editor itself made, and whether that join still holds. On JACK and ALSA the ports stand for the client's whole life, so a patchbay or connection manager can connect our output or inputs to other endpoints. The editor never sees those joins: it neither shows them nor reports them as a change, and the output's send path only counts our own join. The back end should report every endpoint each port reaches, whoever made the connection, and tell a change whenever that set moves. The editor's port state should then match what the system really does.

Right now each of the three ports (two inputs, then the output at kOutputJoin) has one Join record. It holds the endpoint by RtMidi's name, the holder at join time, the watch's cycle count, when the join was made, whether the server has shown it, and a Standing told at the last look. joinsChanged compares each join's standing with that told value, and a change is reported only when a join that held no longer holds. So the back end only ever answers the question "does our join still stand". It has no way to say "this port is also connected to X because another program did it". On ALSA the inputs are not even virtual ports that stand, so nothing else could subscribe them.

What I want is a reading per port: the set of endpoints it reaches. On JACK that comes from the server's connections of our port, and on ALSA from the sequencer's subscriptions, whoever made them. On top of that goes our own joins and partings that the server does not show yet; join_book.h keeps those. I'll add outputJoins and inputJoins to the interface. The editor's globals hold lists of joined names per port and compute joinedDest and the other flags from them. The send path and the input gates follow the port's line, meaning its last reading plus our own joins since. A send then never has to ask the server anything, which keeps it off the JACK graph locks.

One option is to keep the Standing-based diff and add a second check for foreign joins. But a set comparison covers both cases: it catches a join that was undone and a join that was made elsewhere. So told_ holds the set last reported and lines_ holds the current line, and the Join's cycle and told fields go away. Standing stays only to answer undone(): our join reads undone while its endpoint is still there but no longer reached, until that endpoint goes. That keeps the rule that a port whose join another program undid is not rejoined on its own.

JACK timing is the tricky part. The graph only changes between cycles, and a connection notice can arrive before a read reflects it. So Shown caches one read per cycle, together with the notice count it was taken under and the cycle at which that notice was first seen. A read is trusted only once kSettleCycles (3) have passed since that notice. shownPeers takes an afresh flag to bypass the cache. The first send after a JACK join still waits up to kShowMs for the server to show the connection, so I'll reword that constant's comment. noteOwn takes the watch's notice count at the moment of the join, so the book can tell when the server has caught up with our own change.

Other changes follow from this. On ALSA, openOn opens virtual ports for the output and both inputs and records outStands_ and inStand_. On JACK, the watch follows our three full port names. teardown clears the books, lines, told and shown state. The editor side rebuilds each port's joined list from the readings. Our own clients' ports are left out of the reach, so the inputs' own JACK client does not appear as a peer.

Tests on a real JACK server should pin down four things. When another client connects our output, that is told as a change, outputJoins lists the endpoint, and sends reach it. When that client disconnects, the change is told and the endpoint is dropped. Our own join reads correctly before the server shows it. And a join another client undid reads undone until its endpoint goes.